The cleanup that removes leftovers of killed runs is too eager. Today any hidden file in a folder we write into that is named like "." + name + ".work-" + pid + "-" + counter gets deleted once that pid no longer runs. A user's own file can have that form by chance, as in ".thesis.work-123-12". Run folders named prefix + pid + "." + six characters are also removed with everything inside them. The cleanup should only ever delete what this suite itself created. Anything a user or another program put there must stay. The viewer's work folder should still be cleaned up after a killed run.

Right now WorkNameBeside gives names of the form "." + file + ".work-" + pid + "-" + counter. IsWorkName recognises exactly that form, and SweepWorkNames deletes any match whose writer WriterIsGone reports gone. MakeRunFolder names folders prefix + pid + "." + six characters. Before it makes a new one, it removes every folder of that prefix whose run died, "with everything in them". The name alone decides ownership in both cases. A generic word like "work" plus a number is not strong evidence, and a recursive delete of a folder matched only by name can take a user's data with it.

My fix has two layers. First, I put the suite's own tag into both name forms: ".modsuite-work-" for work files and ".modsuite-run." for run folders. A name without the tag is a user's. I am not trying to tighten the pid check or the counter pattern, because no pattern on a generic word removes the collision. Second, a folder's name is not enough to sweep it. Each run folder gets a marker file, kRunMarker ".modsuite-run", written first and holding the process id. Only folders that contain the marker get swept. Within them I delete only the run's own files and marked subfolders, entry by entry, and never recursively. A link, an unmarked subfolder or an entry owned by someone else stays, and so does every folder above it. Keeping the doc comment on SweepWorkNames accurate also means noting that a folder written into again soon costs one stat, rather than only the first time.

Subfolders need their own entry point. Otherwise a viewer folder made with MakePrivateFolder inside a run folder would be unmarked and would block the sweep. I add MakeRunSubfolder, which calls MakePrivateFolder and writes the marker. The viewer in CreateViewerAndLauncher switches from MakePrivateFolder to it, and its comment should say why. Other callers of MakePrivateFolder inside run folders probably need the same look.

The tests need to pin down several things. A killed writer's leftover now starts with ".K0182.PCX.modsuite-work-" + pid + "-". Names without the tag survive the sweep, for example ".thesis.work-<pid>-12" and the old ".K0182.PCX.work-<pid>-1". The dead run folder name includes ".modsuite-run." with six characters. The sweep must also handle: a marked dead folder being removed; an unmarked one staying; a folder of a live run staying; a foreign file or link inside a dead folder keeping that folder; and a marked subfolder being removed with its parent.